The limit rule's construction wraps its optional upper and lower bounds in moves that probably buy nothing, since the bounds look like plain values. The moves add noise and may trip move-related lint. They should go, with the rule behaving exactly as before.

Today make_limit_rules builds optional Bound values for max and min, each holding the bound and a LimitWatch, then hands them to LimitRule with std::move. The constructor moves them again into max_ and min_. Bound is probably trivially copyable: a limit plus a LimitWatch built from a Finding, a flag and seconds. If so, a move is the same as a copy and only suggests ownership transfer that isn't happening. I still need to check that LimitWatch holds no heap storage, because the moves only matter if something owns memory. The cooling rule is getting a different treatment: its ring buffer becomes a fixed std::array sized COOLING_MAX_SECONDS + 1 instead of a vector resized in the constructor.

So I pass max and min by value and copy them straight into the members. The make_limit_rules call then fits on one line. I won't change the constructor to take const references, because passing by value keeps the signature simple. Nothing about start() or the watches changes. The existing limit rule tests should still pass unchanged. The thing worth pinning down is that both bounds, when present, still reach the rule with their limits and seconds intact, and that an absent bound stays absent.